RunSideBySide can take the whole process down when starting its helper threads fails for lack of memory rather than a refused thread. Any failure to start a helper should leave its share of the work to the threads that did start, and every started thread should still be joined.

Today RunSideBySide caps threads at GetUsableCpuCount and starts helpers with emplace_back inside a try block that catches only std::system_error. That covers a refused thread but not std::bad_alloc. The bad_alloc can come from the vector growing mid-loop or from the thread's own start-up state. If it escapes, the helpers vector is destroyed while it still holds joinable threads, and that calls std::terminate. From outside, this is an unexplained abort, the kind of ending the benchmark's fresh-process runner now reports as a signal.

I reserve room for threads inside the try, so the loop never reallocates. If the reservation itself fails, helpers stays empty and body runs on the calling thread alone. I also widen the catch to std::exception. Either way, control reaches body() and then the join loop, so every helper that did start is joined. The comment should say this. A test should inject a failure partway through starting threads and check two things: body still ran on the caller, and no started helper was left unjoined.